Today a module is only reachable if the adapter already happens to be on that module's network. The module scan asks every address on the current network only, so the MS-CAN body modules always come back as "noresponse". Reading software information from an MS-CAN module such as 7A0 fails unless the user switches networks first. Once the user chooses MS-CAN, the Ford extended read loses its engine values. Address 7A0 is also named as the HVAC module when it is the tyre pressure module. Every module should be asked on its own network, whichever network the user has chosen.

Right now `scan_modules` takes the diagnostics lock and calls `engine->scan_modules()` once, on whatever network the adapter is on. The discovery test records this as intended: on the simulated truck the eight body addresses (726, 720, 727, 740, 750, 751, 730, 7A0) are expected to be "noresponse" with a DTC count of 0. The same limit applies to single-module reads. `read_ecu_software_info` for 7A0 comes back with `responded:false`. `read_ford_extended` after `switch_bus` to MS-CAN gives null torque and an "UNKNOWN" exhaust valve. In short, the user's bus choice decides which modules exist, although each module's network is fixed and already recorded in the module table.

The cause is that a request to a module never brings the adapter to that module's network. The fix is for any request aimed at a module to select that module's network first. The scripted test should then see a network selection, ATPB8104 and ATSPB, before ATSH726 and the identifier. A request to 7E0 while MS-CAN is chosen should send ATSP6 before the payload.

For the scan, the cheapest route is to hold HS-CAN, scan it, then hold MS-CAN and scan that, so the adapter moves networks at most once. The results should then be stable-sorted into the order of `known_ford_modules()`, which the test will now call as a function. The alternative of letting each probe switch networks on its own would flip the adapter back and forth across the table and could produce many switches. In sample/demo mode there is no network to hold, so that path keeps the single `engine->scan_modules()` call. With both networks scanned, the body modules answer but speak only the diagnostic services, so their status becomes "unknown" rather than "noresponse", still with DTC count 0. The listing still has exactly one entry per known address.

`read_ford_extended` is a special case. It runs alongside live data on HS-CAN, so I don't want it leaving HS-CAN to ask 7A5 and 7A7 for transfer case and rear axle values. Those stay "UNKNOWN" and null. What changes is that choosing MS-CAN no longer removes the engine values: torque should be a number and the exhaust valve "CLOSED" afterwards. The test name and comment should say that it reads on HS-CAN whichever network was chosen.

Several related things need updating. 7A0 becomes "TPMS - Tire Pressure Monitoring" everywhere. On the simulated truck it now answers with part numbers, a manufacturing date and a serial, because it is actually asked on MS-CAN. The demo listing's spelling of the ABS description is aligned with the module table. Sim profiles should not be able to contradict the table's name or network for a known address, and the shipped trucks should be checked against it. The old truck test that expected 7E0 to be out of reach on MS-CAN no longer holds.

In the scripted fixture, `requests()` currently turns every non-ATSH command into a "header + request" pair. Network-selection commands would then appear as fake module requests. It should skip any other AT command. The tests should pin down several things: the full scan listing with body modules "unknown", 7A0's software info answered on MS-CAN, Ford extended keeping its engine values after a switch to MS-CAN, and the exact leading command order ATPB8104, ATSPB, ATSH726, 22F1891. That order shows the network is chosen first and that the identifier goes under one header.